Starting a game only patches the boot-related keys into an existing configuration file, so whatever the panel currently shows but hasn't been saved with "Update Config" is ignored. A start should run the emulator with exactly the settings the panel displays.

Today PrepareConfigForStart looks for an existing configuration file via ConfigFileToRead, possibly under a different letter case. It writes the panel's settings only when no file exists, then patches BOOT=, ROMDIR=, IRQADJ= and DDEVICE= from whichever file it read. So an existing file keeps stale values, such as VIDEO=NTSC, even after the user changes them on the panel. I could keep reading the old file and merge selected panel keys into it, but then every key is a case to forget. Simpler is to always call WriteConfig with the settings, exactly as "Update Config" does, and then patch that same written path in place. The trial patch on an empty text still runs first, so a refused request writes nothing.

A case-variant file such as wrenfold.cfg is no longer read from; output always goes to the exact name. The header comment needs rewording. The tests collapse into one. It should compare the written file with PatchConfigText applied to FormatConfig(settings) for an empty folder, an exact-name file and a case-variant file. That pins down that old content is dropped and that WINDOWED= comes before DDEVICE=.